The `show` command cannot tell much about a save today. A parsed save gives no file version and nothing about the character (name, class, level, expansion). It also keeps nothing of the items in the corpse, mercenary or iron golem lists. For a single item, the only source is the listed entry. There is no way to ask the save's format for the item's stored form, its quality, the type name and size from the format's own table, where an item outside the containers sits, or what is in its sockets.

When a save reads fully but its stored size or checksum is wrong, it is simply refused. `show` should still be able to draw it and explain the mismatch. This matters because users inspect saves they cannot write back, and want to see what is in them.

Right now `TParsedSave` carries only what a fill and `restore` need: the containers, the listed items, list positions, a refusal and a damage flag. The later formats' `Parse` loops over the walked items and drops everything whose section is not the character's. So corpse, mercenary and golem items never reach `show`. The version read, the character's name, class and level, and whether the save is expansion are all present in the walk and then discarded.

I plan to widen the parsed save so it holds the full picture. First, a `FileVersion`, which is zero for a file without the signature; version 71 sets it to `kVersion71`. Second, an optional `TCharacter`. I keep the name as the stored bytes, because from Resurrected 2.4 on it is UTF-8, and the printer should escape it rather than the parser. The class is a string, so a byte that no game writes still shows as "class N". Third, `Others` holds the items of the other lists in file order. It is left empty under `ContainerItemsOnly`, because a fill must not see them. Fourth, `IntegrityProblem` repeats the refusal's words for a save that read whole but whose size or checksum disagrees, so `show` can draw it and say why. For the later formats, I fill the character, the integrity text and the items only when the walk reads to the end. A save that does not walk to its end lists nothing, since no part of it can be trusted.

For per-item detail I want a virtual `Describe` on the format, rather than more fields on `TListedItem`. Form, quality, the type's name and size, the outside place and the socketed children are only needed by `show`, and they must be parsed from the file bytes. Putting them on every listed item would slow fills and bloat the struct. `Describe` returns a `TItemFacts`. `Type` stays empty where the catalogue already names the type (version 71 and the bare section) and for ears. `Quality` is null where nothing is stored. For an item that is neither listed, in `Others`, nor socketed in one of them, a later format throws `std::invalid_argument`.

One more change: `ListedOf` must give a container only to character-section items. Otherwise a corpse's item on a backpack page would be mistaken for a backpack item. Tests should pin down that a corpse item lands in `Others` with no container, and that `Describe` reports it as `OutsidePlace::Corpse`.